The gems bar's collected/total counter is drawn as bare text and has no drop shadow, unlike the pop-up messages. Against busy backgrounds it is hard to read. The counter should get a shadow in the bar's text shadow colour, set slightly right of and below it and drawn underneath. The shadow must track the counter's string, visibility, alpha and layout, and be cleaned up with the bar.

Today CGemsBuffer::CreateVisuals builds a single CText, counterText, when a font is present. That text is placed at the origin plus textOffset, registered with the text set, and updated in Refresh, SetShapesVisible, ApplyAlpha and Layout. The bar already carries a textShadowColor, but nothing draws in it. I'll add a second CText, counterShadow, with the same font, scale, alignment and string. It sits shifted a small fixed amount right and down (y minus the shift) at the same depth, coloured with textShadowColor. The text set draws in the order texts were added, as the pop-up shadow test relies on, so the shadow has to be added before the counter rather than sorted by z afterwards.

Every place that touches counterText needs a shadow counterpart. Refresh must copy the same string, visibility and alpha must be mirrored, Layout must keep the offset, and the destructor must remove the shadow from the text set. When there is no texture, CreateVisuals fails early, so neither text exists and the shadow test must stay empty. The tests should pin the shadow's existence, that it comes first in the text set, its colour and that its string matches the counter's.